The Retry-After parsing sits as a private helper inside the curl-based HTTP client. Nothing else can use it, and it cannot be tested without a live transfer. I want the parsing available to the rest of the reader core and to tests on its own, so every client reads the header by the same rules. The curl client's fetch results must stay the same.

Today `RetryAfterSeconds` in the curl client runs `std::from_chars` over the whole header value. It returns the number only when parsing succeeds, the whole string is used up and the value is zero or more. Anything else gives -1: an empty header, a leading space, trailing text, a negative number, an overflow, or the date form. `ReadResponse` stores that in `outcome.retryAfterSeconds`. The logic is fine, but it is file-local, so it can't be covered by a direct test or reused by other code. I'm moving it into its own `reader/core/retry_after.h` unit as `ParseRetryAfter` and calling that from `ReadResponse`. That also lets me drop `<charconv>` here. Leaving a copy in the client would just let the two versions drift apart.

The contract has to stay as it is, with -1 as the "no usable value" sentinel, because callers of `retryAfterSeconds` probably branch on it. I still need to decide whether the new home should also turn an HTTP date into seconds. The old comment says dates give -1, and callers may rely on that. Tests should pin these cases: "120" gives 120 and "0" gives 0. Empty, " 5", "5s", "-3" and a value too large for long all give -1. A date string gives whatever I settle on.